When a deck is closed while it holds pairs saved in the editor, and its files cannot be written, for example because the deck file is read-only, the program shows the input/output error and then frees the deck anyway. The edits are lost without the user having any say. Save As has the same problem: it closes the deck first and then copies a file that lacks the edits. The user should be asked to retry the write, close without the edits, or keep the deck open with them. If they keep it, the study run should carry on and Save As should stop.

Today CloseDeck closes the editor if its edit store is active, clears SessionActive and closes the study windows. If the deck is allocated it tries CloseDeckFiles once. A DeckIoError is reported through ShowIoError and then ignored, and FreeDeck runs with the menus disabled. When DeckEdited is true, the pairs stored from the editor exist only in memory, so that path throws them away. SaveDeckAs calls CloseDeck both when the chosen name is the deck's own file and before copying the deck and data files. It cannot tell whether the close really wrote anything.

I'll turn the single attempt into a loop over DeckAllocated. A success breaks out. A failure still shows the I/O error first. If nothing was edited I break as before. Otherwise I ask a Yes/No/Cancel question with an exclamation icon, titled "Edits Not Saved" and naming DeckFileName. Yes loops and tries the write again. No breaks and frees the deck. Cancel restores SessionActive to 1, has the host show the question again, and returns false without freeing. CloseDeck therefore returns bool, and both call sites in SaveDeckAs return early on false. Otherwise the copy would be made without the edit, or InitCWSFile would reopen over a deck that is still open. Other callers of CloseDeck probably ignore the result and still need a look. I'm putting the message in a helper in an anonymous namespace to keep the loop readable. The editor itself stays closed after Cancel; the edits live on in the deck's store.

A test should make PAIRS.CWS read-only with an edited pair. On Cancel it should check the box captions and style, that SessionActive is back to 1, that PairText still holds the edit, that the file is unchanged and that the menus are not disabled. It should also check that Save As then creates no copy. Yes followed by No should produce two rounds of boxes and free the deck. Once the file is writable, the close should write the edit with no boxes at all.